The Youdao web-dictionary helpers still target the old engine style. They take a RunControl, make the HTTP request themselves, and signal bad answers by throwing std::runtime_error. The bilingual-example and cidian engines are moving to card classes that run on a RunContext. Those cards need helpers that report refused directions and unreadable answers through the run, not through exceptions.

Today AskWebDict builds an HttpSession from a RunControl, performs the request, and returns nothing for a status of 400 or above. It parses the body and throws runtime_error in three cases: a non-object answer, the service's {"code":..,"msg":..} refusal, and an object with none of kAnswerMembers. Both Youdao engines also repeat the ForeignSide check and report DirectionUnsupported by hand. With cards, the transport and JSON parsing probably belong to the card framework, since Read gets an already parsed Json. So the helper should only judge the answer. I'll replace AskWebDict with IsWebDictAnswer(ctx, answer), which returns bool. It calls ctx.Unreadable for a non-object or a member-less object. For the refusal it calls ctx.Refused(Outcome::Unreadable, ...) and keeps the service's msg in the text. Throwing is tempting because it keeps the old shape, but the cards report through ctx everywhere else.

I'll add a ForeignSide(RunContext&) overload that reads the pair from ctx and reports the refused direction. The pure four-argument version stays for testing. The overload reports on every call that fails. Accepts and Request both call it, so a refused run could report twice, which I need to check. The header swaps web/RunControl.h for plugin-runtime/RunContext.h. Tests should pin IsWebDictAnswer on three cases: an error object, a non-object value, and an object that has only "meta". They should also check the outcome each case reports, and that a pair with no Chinese side or two Chinese sides reports DirectionUnsupported.